When a top-level window is placed at the top-left corner, its frame goes to the screen's absolute origin. On desktops with a panel along the top or left edge, the title bar and part of the window end up under that panel. Windows should instead sit at the top-left corner of the space the desktop leaves free, just below or beside any panel, with the title bar fully visible.

Right now FrameToCorner waits in eventFilter until the QWindow reports non-null frameMargins, which means the window manager has framed it. It then calls setGeometry on the widget with the client origin at (frame.left(), frame.top()). That puts the outer frame at screen coordinate (0,0). It ignores panels, and on a screen that is not at the origin of the virtual desktop it may even land the window on another screen. The fix is to offset by the available area: I take window_->screen()->availableGeometry() and add its topLeft() to the frame offset. This handles a top panel, a left panel, and a secondary screen with a nonzero origin. The client size stays as it is.

I rely on screen() being non-null once the window is framed. That seems reasonable for a shown top-level, but I should probably check that assumption. The comment on PlaceFrameAtTopLeft in the header needs to say "available area" as well. A test should put the frame's top-left exactly at availableGeometry().topLeft(), and with a panel present this must differ from (0,0).